When a generator listed in GENERATOR.TXT points at a column whose maximum value is not a number, such as a DATE column, the generator step should not handle it as a normal key. It should write a max-value error for that table to the log, with the reason "Invalid data conversion", and leave that generator at its current value. The remaining lines must still be processed, so one bad mapping does not stop the others.

The generator step reads each uncommented NAME=TABLE/COLUMN line and looks up the column's maximum. For an empty table it sets the generator to 0, as GEN_EMPTY shows. It logs kGeneratorMaxError with the table name when the lookup fails, for example on a missing column, and kGeneratorSetError when setting the generator fails. I still need to check what it does today when the maximum comes back as a value that is not a number. It probably either treats it like the empty case and sets the generator to 0, or lets a conversion failure escape in a way that is not logged per line. Neither is acceptable. Setting to 0 could wind a live generator back below existing keys, and escaping would abort the later lines.

So the numeric read has to tell two cases apart. A NULL maximum, from an empty table, still means 0. A present value that cannot be read as a number must be reported through the same path as other max errors, "TABLE :  reason", with "Invalid data conversion" as the reason, and the generator must not be touched. For the test I add an EVENTS table with one DATE row and put GEN_OTHER=EVENTS/EV_DATE as the first line of the file. The log then starts with that entry, and GEN_OTHER stays at 5. That pins three things: the error text, that the generator is left unchanged, and that GEN_HOSTS, GEN_EMPTY and the later failures are still processed and logged in order.